Small negative work and energy values, such as Wrev and Wirr in the magma cycle report, print as "-0.00" when formatted with two decimals. That stray sign makes a zero result look like a real negative value. A value that rounds to zero at the printed precision should print as plain zero, and a value large enough to show should keep its sign.

Today the report hands -Wrev, -Wirr and their magma-scaled versions straight to cprintf with %8.2f, and cprintf behaves as C printf does. A value like -0.004 therefore prints as "-0.00". I want a helper in the decimal code, next to cformat. It takes the value and the number of decimals and returns 0.0 when the absolute value is below half a unit in the last printed place. Otherwise it returns the value unchanged. The callers then pass that result to the format string. This works the same for any precision, so I don't need to post-process formatted strings.

Edge cases: -0.0 itself must print as "0.00". A value that shows at the wanted precision, like -0.004 with three decimals, must keep its minus sign. A positive tiny value still prints "0.00". The unit test should check these four cases through cformat, including the field width. The print() calls for all four work lines, reversible and irreversible, water- and pyroclast-heated, need updating.